The terrain export tests are slower and noisier than they need to be. Two separate tests each build the same Perlin preview terrain. The OBJ check reads files by hand and decodes every face into index pairs. One loop packs two updates into a single comma expression. Export failures are checked by counting log lines instead of asking whether success was ever logged. I want one export test that builds the terrain once and covers both the good export and the refused ones. It should compare faces as plain text, check both the first and the last face, and make sure the copied texture is not empty.

Right now the fixture has a `buildTerrain` helper. It sets the first input to Perlin with seed 3, sets the height range to -5..15, runs `generatePreviewTerrain` and returns `state.terrain`. Both the OBJ test and the unsafe-names test call it, so the same full preview generation runs twice. The helper also checks generation with `EXPECT_TRUE`. If generation fails, each test carries on against an empty grid and produces a pile of follow-on failures instead of stopping. I want to fold the two tests into one, do the setup inline and guard it with `ASSERT_TRUE`. The fixture then becomes an empty subclass of `testing::PipelineFixture`.

`parseObj` opens a `QFile` and walks it with `QTextStream`. Each face is split on '/' into `(vertex, texcoord)` pairs. That is more machinery than the assertions need. A face is easier to compare as its normalised text, such as "f 1/1 513/513 514/514 2/2". Text also shows an exact expected line when the check fails. So I'll keep faces as a `QStringList`, read the file through the shared testing file-reader, split on '\n' and run `simplified()` on each line before splitting on spaces. `simplified()` also strips a stray '\r'. An empty line then gives a single empty part, so the fallback branch has to skip `parts[0].isEmpty()` to keep `otherLines` empty. I still need to check that this reader exists in the testing namespace, since another test file is also starting to pull it in by name. If it does not exist, it has to be added.

With faces as text I can also pin the last face, "f 261631/261631 262143/262143 262144/262144 261632/261632". That checks the winding and the indexing at the far corner of the 512×512 grid and not just at the origin. The texture comparison has a hidden trap once both files are read through a helper that probably returns an empty array when the read fails. Two missing files would then compare equal. So I'll first require the exported texture to be non-empty, then compare it with the `TFFnoisePreview.jpg` map file.

After the successful export, the same driver and arrays are reused to test refusal. The names "../x", "a/b", ".." and the empty name are tried at texture size 32. Each must return `ok == false` with a non-empty error, and no `x.obj` may appear in the data dir. The result variable there becomes `refused` so it does not shadow the earlier `result`. Then the output dir is pointed below a plain file, and that export must fail too. The current check counts "terrain geometry generated\n" before and after, which is awkward now that the success path has already logged that line. Clearing `log.lines` and asserting the line is absent says the same thing more directly.

One failure case this reshaping brings in is ordering. The refusal checks now run after the success checks in the same test, so a fatal failure early on skips them. I accept that, because with the merged setup they depend on the same terrain anyway. The vertex checks at indices 0, 777 and 262143, and the log and progress expectations, stay as they are.

Separately, the `spread` lambda in the normal-map test updates `low` and `high` through a comma operator in a braceless loop. I'll give it braces and two statements, with no change in behaviour. The now-unused `QTextStream` include and the `PipelineFixture` using-declaration go away.